When a run keeps the picture it read and writes no smoothed depth map anywhere, the smoothing step still reads the whole depth map as a 24-bit bitmap. It then smooths only the blue bytes into a separate plane. The view only ever needs the depth, so holding three bytes per pixel of a map that is probably large is wasted memory. The wanted outcome is for that path to read just the depth as a plane and smooth it from there. The result must stay byte-for-byte what smoothing the whole map's blue bytes gives.

Today SmoothDepthPlane takes a FIBITMAP* and always reads its blue byte. It writes into either a plane of its own (stride 1) or the map's green bytes (stride 3). In SmoothStep, the readPictureOnce case with no smoothed output path reads the full bitmap through ReadDepthOrReport and smooths it into depth.plane. Only afterwards does the bitmap go away. The fix is to let the smoothing read its depth from either source, so the signature should take a DepthBytes instead of a bitmap. Then SmoothStep can read a plane up front with a plane-reading counterpart to ReadDepthOrReport, built on ReadChannelOrReport. The counted progress and failure reporting get shared through a templated helper rather than copied. The other path, which smooths the map's blue bytes into its green ones so a view can take the map's pages, keeps taking the bitmap.

Converting the bitmap into a plane after reading would not help, because the full map would still exist at its peak. Reading just one channel is the point. One edge case matters: when the source is a plane, writing into "the map's green bytes" has no meaning for that same source. A plane source with a green-byte destination means reading from a separate plane while writing green into a bitmap. Only a bitmap source may be written in place.

The test in DepthPlaneTest should cover every combination. It takes blue bytes from the bitmap and, separately, from a plane made by TakeChannelPlane on a clone. Each is smoothed into a fresh plane and into a clone's green bytes. In the green case the test reads from the plane itself when the source is stride 1, and otherwise from the clone being written. Each result must match SmoothDepthBitmap's blue output across random sizes, grey and coloured maps, radii and thread counts. The other bytes must be left untouched, as GreenIsSmoothedBlue checks against the source.